When a cashier records a payment for a group of students, each member's receipt is numbered while the group is still being written, so the numbering lock that every cashier waits for is held across all the remaining members' statements. Other cashiers stall for the whole group payment. The receipts should still get numbers that follow each other, in member order.

Today `runGroupPayment` calls `RecordPayment` for each member share inside `SpreadGroupPayment` with the default `ReceiptEnd::TransactionGoesOn`. That numbers each receipt as soon as it is written, so the first number taken holds the numbering lock. It stays held through every later member's writes and until the group's transaction commits. I want every member written first under its provisional number. Then all of them are numbered together in one server call that commits and releases the lock before replying. I use `ReceiptEnd::NumberedAtCommit`, collect each receipt's `marque` and `unnumbered` rows, and hand the list to `NumberAndCommitReceipts`, which returns the numbers in the same order.

If no member was recorded, I return false and number nothing. A `FeesChanged` outcome still throws before anything is numbered. Because the data module's transaction ends inside `NumberAndCommitReceipts`, the surrounding retry wrapper probably must not commit again; that needs a look. A test should pin down that a group of several members gets consecutive numbers in member order, and that `result.numeros` has one entry per recorded share.